The edge-of-period bond valuation test doesn't cover a few important cases. There is nothing for a bond bought on the last day of a month and valued on a leap day. There is also nothing for very large or very small fractional quantities. These gaps leave date arithmetic and the way totals scale with quantity unchecked. Add digit-for-digit cases for them.

The EdgesOfPeriodsDigitForDigit table already pins exact decimal strings per case: period count, rate, per-bond value, tax, and totals. Its half-grosz rounding rows show the per-bond value is rounded to two places. What isn't pinned is how totals relate to that figure. A regression could round the total again, or compute it from the unrounded value, and no existing row would notice. Month-end purchases valued on 29 February are also a classic place for anniversary arithmetic to slip.

I'll add an EDO0127 bought on 2017-01-31 at quantity 2.5, valued on 2024-02-29. I'll add the same bond at a billion units on 2020-03-01, and a COI0127 at 0.001 units a day after purchase. In each case the expected totals are the two-place per-bond figure times quantity, with no further rounding. So 390.875, 110170000000 and 0.10002 must keep their extra digits and must not overflow or be truncated. If one of these fails, the valuation code probably needs fixing too, and I still need to check that.